Rounding a floating-point coordinate to whole device units is written out by hand in many places, each with its own cast and its own handling of out-of-range values. The drawing target's device-unit conversion should follow the same project-wide rule as every other pixel, twip and page conversion, so results agree everywhere.

Right now `DeviceUnits` clamps the value through `ClampToDevice`, which maps NaN to zero and limits the value to plus or minus `DeviceLimit`. It then casts `std::nearbyint` of the result to `gdi::LONG`. That rounds halves to even only while the floating-point environment is in its default mode. The same idiom is repeated in the button colours, the logo drum, the page view scroll range, the preview rules and the paper-size code, and the copies clamp or fail to clamp differently. I want one shared rounding helper in the platform units header and every call site routed through it, so the tie-breaking rule and the overflow behaviour are fixed in one place.

Here I keep `ClampToDevice` in front of the call. The NaN-to-zero behaviour and the device limit are specific to drawing and should not move into a general helper. The shared helper probably returns `int`, so I need to check that converting it to `gdi::LONG` loses nothing within `DeviceLimit`.

A test should pin down several cases:
- Values of exactly .5 round to the even neighbour.
- NaN yields 0.
- Values beyond the limit come back clamped rather than wrapped.